The curve's input values (formulas, parameter range, p and q) and the compiled curve are held as loose globals, and the curve evaluator reads them implicitly. Each caller, including this mouse test, should name explicitly which curve and which input it uses, so the shared state is easier to follow and to pass around.

This test checks the marker shown when the mouse is over the small square. It rebuilds the expected pair from the global range: Glob::TMin for s, and for t a value interpolated between Glob::TMax and Glob::TMin at 150 of 300. It then calls FunPars::EvalCurve with only a parameter and an output point, so the evaluator uses the compiled formulas from global state without saying so. The range values are being grouped into Glob::Input, the compiled curve into Glob::Curve, and EvalCurve is being changed to take the curve as its first argument. The test has to follow that change or it will stop compiling.

The expected pair must stay identical to what TWendrix::AlMoverBitang computes. That code now reads Glob::Input.TMin and TMax and passes Glob::Curve, so I use the same forms here. Otherwise the comparison of MaxwellNormal with pair.PlaneNormal would be checking two different things. The rest of the test stays as it is.